The checks that decide whether a word is glued to code can only be exercised today by running the whole word stage over encoded text. The same is true of the Greek helpers: whether a letter is Greek only, the simple lowercasing, and whether a word names a Greek capital. Tests therefore have to build byte buffers and cuts just to ask whether "$Ф" or "[Ф]" counts as code. I want these rules callable on their own, with plain characters and a word's letters, so that each rule can be pinned down directly. The stage's behaviour must stay the same.

Right now `WordStage::is_code<Codec>` does two jobs. It decodes the character before the word, the one before that, and the one after it, bounded by the floor and the cut. Then it applies the code rules inline. Those rules are: a leading %, \, $, @ or &; a digit on either side; a following (, _ or =; a dash whose own predecessor is not a letter; a character class `[..]` or `[^..]` around letters that have a case pair; or a word in one of the shapes of `has_code_shape`. The helpers `is_greek_only`, `lower` and `is_name_of` sit in the anonymous namespace, so only this file can see them.

The rules themselves do not depend on the codec. They only need three characters and the word's letters. The template and the decoding are what make them awkward to reach, so the cleanest cut is at that seam. I will add a free function `is_code_word(before, before_that, after, letters)` that holds the rules. `is_code` keeps the decoding and ends by calling it with `letters_of<Codec>(text + start, text + end)`. I prefer this to making the template public or adding a test hook on `WordStage`. Either of those would still force tests to build encoded buffers, and neither says what the rule actually is.

The other three helpers move below the anonymous namespace with their bodies unchanged, and the header declares all four. The doc comment for the code rule moves from above `is_code` to the header declaration. It also states the contract for the characters: 0 where there is none, or where the byte is not a character. That matches what `is_code` passes when `start` is at the floor or `end` reaches the cut. `is_code_word` still calls `is_digit`, `has_case_pair` and `has_code_shape`, and `is_name_of` still reads `greek_names`. All of these can stay internal, because the new functions live in the same file. The header also has to carry whatever `std::u32string` needs, and I should check that it does.

There is one difference in behaviour to accept. The letters are now collected before the early returns, so a word after `$` or before `(` is still decoded into `letters_of` even though the answer is already known. The result is the same and the cost is one short string per candidate word. If this path turns out to be hot, the call can be deferred again. For now, a simple signature matters more.

The edge cases are in the boundaries. A dash counts only when `before_that` is not a letter. So "-Ф" at the start of a line, where `before_that` is 0, counts as code, but "a-Ф" does not. The `[^` form requires `before == '^'` and `before_that == '['` together, and both class forms need `after == ']'`. A bracket alone does not count; the letters must also have a case pair. `lower` maps ASCII A–Z and U+0410–U+042F up by 0x20 and U+0400–U+040F up by 0x50, and returns everything else as it is. `is_greek_only` deliberately leaves out U+03BF and the table capitals.

The tests should hit each sign in turn, digits before and after, each of (, _ and = after, and both dash cases. They should cover `[..]` and `[^..]` with and without a case pair, and a `has_code_shape` word with neutral neighbours, which should return false when no shape matches. For the helpers, they should check `lower` on 'A', U+0410 and U+0401, plus one letter it leaves alone. They should check `is_greek_only` on U+03BF against an ordinary Greek small letter, and `is_name_of` on a listed name and on a miss. The existing stage tests must pass unchanged.